The `velodb demo` command always builds a four-chair clinic, because the number of visible units is fixed. That is too small for realistic screenshots and too small for benchmarks, which want something like a 12-chair day. Users should be able to choose how many visible chairs the demo clinic has, between 1 and 30, with `--units N` on `velodb demo`. Four stays the default. Every chair should get bookings, and the hidden spare chair should stay as it is.

Right now the CLI's `RunDemo` only knows `--patients`, `--days-back`, `--days-ahead`, `--seed`, `--reservations`, `--xylo` and `--today`. The builder feeds the generator `kDemoUnitCount`, which is 4, and `WriteDemoMasters` writes every entry of `kUnits`. So nothing a user types can change the chair count. The plan is an `m_units` field in `SDemoOptions`, defaulting to 4, that the builder passes both to the reservation input and to `WriteDemoMasters`. For codes past the named units, `DemoUnitCode` numbers on from "05" and skips "09", the code the hidden spare chair already uses. That keeps the spare's code from being handed to a second chair.

In this file I add `--units` to the flags that `SplitArguments` accepts, parse it with `ParseNumber` and a minimum of 1, and add it to the usage text. The upper bound of 30 is not enforced in the parser. `BuildDemoDatabase` rejects anything outside 1 to `kDemoMaxUnitCount` with "a demo clinic has 1 to 30 chairs", so the limit lives in one place.

A test should build a 12-chair demo and check three things. There should be 12 visible type-1 categories that include "13" and leave out "09". "09" should be the only hidden one. The set of unit codes used by bookings should equal the visible set. The test should also check that asking for 31 units fails with that message.